The picture end-marker check and the picture codec interface sit in the platform namespace and pull file I/O from the platform layer. That ties image and raster code to platform. The file-opening types should come from a shared base layer, and each piece should live in the namespace that matches its role.

Today this header declares pictureIsWhole in vnk::platform in two forms, one taking a string_view and one taking an OpenedFile. The OpenedFile type comes from platform/system/file_io.h. The codec interface and the importer in core/raster follow the same pattern: they include the platform file I/O header and name platform::OpenedFile and platform::PictureCodec. That is why raster code has to reach into platform to open a file. With the file I/O header moved to base/file_io.h, OpenedFile lives in vnk::base. This header switches to that include and moves into vnk::image_io, which matches the namespace the Qt codec now uses. Because the unqualified OpenedFile no longer resolves there, the parameter has to be spelled base::OpenedFile.

The check itself does not change. It still looks for JPEG, GIF and PNG end markers, and the file form still reads through a window (the source shows 64 KiB). The matching source file needs the same namespace and qualification. Every caller that names platform::pictureIsWhole, probably the Qt codec and perhaps tests, has to use image_io:: instead. A test should confirm that a cut PNG still reports false and that an unknown format still reports true through both overloads.